Many test fixtures each build their own scratch folder with mkdtemp and unistd.h, then clean it up in TearDown. Some of them also switch the current directory and switch it back. The code is copied from file to file, is POSIX-only, and cleanup can be skipped when a test ends early. I want a single shared way for tests to get a unique temporary folder that is always removed afterwards, with an option to enter it as the working directory.

Right now FontsTest::SetUp builds a "marulo-fonts-XXXXXX" pattern under temp_directory_path, calls mkdtemp through ASSERT_NE, and stores the result in an fs::path. TearDown resets the fonts, clears the config folder override, and then calls remove_all. The Config, IniFile, SettingsStore, Profile and RecordName tests copy the same block. MonitorView, RecordName and the MainWindow base also save the old current_path and restore it, and MainWindow names its folder using getpid plus the test name. I am moving all of this into one RAII helper in tests/support, TempFolder. Its constructor takes a name tag and can optionally enter the folder as the current directory. Its destructor undoes both. Because it is a member, destruction happens after TearDown, so SetConfigFolderForTesting(std::nullopt) still runs while the folder still exists.

To keep the call sites small, TempFolder supports `/` for joining paths and Path() for the raw path. That lets WriteConf and similar helpers stay the same, and it also lets Profile's m_file be set in its default member initializer. In this fixture SetUp only points the config folder at Path() and resets the fonts. A test should confirm that Conf.ini written into the folder is still picked up and that the font tests pass as before.